Directory syncs for a run that rewrites many charts are collected by a group that works through hidden global state. Any code that calls the sync while some group happens to be open has its sync taken by that group, and nested groups hand their lists outward. It is hard to tell where a given sync ends up. The history code that makes a chart's generation folders and links the old content into them depends on this. I want the run's directory syncs routed explicitly, including the history folders' syncs, with the same ordering guarantee: the history is on disk before the chart is replaced. Code that runs outside a run should still sync at once.

Today MakeHistoryDir calls SyncDirectory on the chart's directory when it creates the hidden history folder, and on that top folder when it creates the chart's own history folder. KeepGenerationOfFile calls it on HistoryDir(chart) after hard-linking the generation. None of these say which group they belong to. SyncDirectory looks up whichever DirSyncGroup is open through a static pointer. Commit then relies on the global AwaitDirSyncsAhead to make sure those syncs have ended before the rename. The DirSyncGroup is being reworked so the run owns it and passes it to whatever replaces files, and SyncDirectory takes the group as an argument. So this code has to receive the group and pass it on. Otherwise its syncs would no longer reach the group that Commit awaits through AwaitAhead.

I'm threading a DirSyncGroup* through every level rather than reaching for some other shared handle: MakeHistoryDir takes it, NewGeneration takes it with a default of nullptr, and KeepGenerationOfFile takes it, also defaulting to nullptr in the header. Explicit passing is the whole point of the rework. The defaults keep callers that have no group working: KeepGeneration still calls NewGeneration without one, so its folders are probably synced immediately. The header comment for KeepGenerationOfFile needs to say that no group means the syncs happen at once. I'll check that SyncDirectory with a null group really syncs right away.

A few edge cases matter. When no second name can be made, the bytes go through WriteFileSafely instead, and that path gets no extra history-folder sync here. When both folder levels already exist, MakeHistoryDir syncs nothing. Every caller of KeepGenerationOfFile inside a run needs to pass the same group it later gives to Commit. Otherwise AwaitAhead would not cover the history folder. A test should create the history folders and link a generation through one group, and check that each directory is synced once and is done before the group's AwaitAhead returns. It should also check that without a group the syncs happen immediately.